Writing settings to the board's set.ini by its path (a drive letter such as E:\set.ini, or a mount point), from the command line or the save dialog, overwrites it without first keeping the old image in the board archive. Only the `board` destination does that. A path that names the board should get the same protection.

Today `StoreDestination` resolves a `board` destination to the board's set.ini and sets `keepBoard` only inside that branch. A plain path that happens to be the same file is written like any other file: nothing goes to `BoardArchive()`, and keepOld has no effect. `BitBtn8Click` in the form has the same gap, since it calls `StoreImage(path)` with no keep step. I'll add a check that a path is set.ini, compared case-insensitively, in the root of a volume whose serial is `kBoardSerial`. Comparing spellings against drive letters would miss mount points, `..` segments and links, so I'll compare folders by identity with `SameFolder`. Only a volume whose root holds the file should be asked for its serial.

The doc comment must say both destinations are covered. It should also list kExitUnchecked for a store that was written but could not be read back; the current comment omits it, and I need to confirm that the code really returns it. Tests should pin down several things:
- Upper-case, `..` and link paths count as the board.
- A subfolder, another file name, or another volume does not.
- A CLI `set` to the board's path is refused with status 3 when the archive is unusable, and the file stays untouched.
- Otherwise the write leaves one BeforeWrite entry holding the old content.